The ring queue is changing so that a closed queue answers every get with ZV_EINTR, even while it still holds items. The host-answer consumer's comments still say it stops only once its queue is "closed and empty", which will no longer be true. They should state the real contract: answers are handled only because the end drains the queue before closing it.

ConsomeFilaHost loops on RetiraFila over Modulo().FilaHost with no time limit. It leaves on ZV_EINTR, skips other errors and null contexts, and handles and frees each context it takes. Its comments rest on the old rule that a closed queue still hands out what it holds and answers ZV_EINTR only when empty. Under the new rule, ZV_EINTR comes as soon as the queue is closed, and anything left in it is never given. The promise that answers queued at the close are handled then holds only if the close waited with the drain flag until this worker took them all.

The loop itself stays as it is. Breaking on ZV_EINTR is still the right exit, and nothing else in it depends on the queue being empty. Only the comments change, so that they credit the drain done by the end's close. I still need to confirm that the end really closes FilaHost with drain set before joining this worker, probably through the shared end-of-queue helper. A test should pin down two cases. First, items put and then closed with drain are all handled before the worker exits. Second, a plain close leaves queued items untaken while the worker still exits on ZV_EINTR.